A directory handle handed out earlier can still be used after that folder is swapped for a link pointing outside the export. CREATE, MKDIR and REMOVE then change files behind the link. They should fail and leave everything outside the export untouched, both for that folder and for folders below it.

Right now ResolveHandlePath resolves a handle with LINK_FOLLOWED, judges that the result really lies inside the export, and returns only a path and an inode. The operation then works on that path again. Nothing ties the object that was judged to the object that gets changed, so a folder replaced by a link is judged and then acted on as two separate steps. I want a variant, ResolveHandlePathKept, that leaves the judged object open in a KeptObject. It clears kept->known first, and ResolveContained fills it in where CheckRealContainmentKept keeps something. Nothing is kept for a link, for the export root, or on failure, so callers must check known and fall back in those cases.

I'm adding a variant rather than changing ResolveHandlePath because most callers don't need the kept object and would then have to release it. ResolveContained gains a kept parameter, and the other callers probably pass nothing. The CREATE, MKDIR and REMOVE paths still need to move to the new call and act through the kept object. The test should give out handles for sub and sub/deeper, rename sub away, and link data\sub to outside. All three calls on both handles must return a nonzero status, no new file or folder may appear outside, and outside/file must keep its contents. The test skips where links can't be made.